Save Scan... (Ctrl+Shift+S) currently walks the selected folder again and writes whatever the disk holds at that moment. If files have changed since the scan, the exported file does not match the report the user is looking at. The export should be the scan on show, taken from the tree the window already keeps for that folder. Only when there is no usable kept tree should the folder be walked again. This matters because an export is meant to preserve what the report showed, for example so it can be compared with later scans.

Right now saveScanTo(path, file) packs a request and runs a background job. The job posts "Saving the scan of …", queries the folder's own drive geometry and walks the folder fresh. Whatever changed on disk after the report was shown ends up in the file. The window already keeps each scan's whole tree on a shelf (m_trees, the KeptTreeShelf used by the Treemap page), so the data the report shows is already in memory.

The plan is to look the folder up on the disk shelf before starting the job. If a kept tree is found and it is not foldersOnly(), I capture the shared_ptr to the const tree and the folder index in the lambda. The job then calls WriteTreeExport with the program version and std::time(nullptr), returns, and skips the walk. A folders-only tree lacks the files, so that case still walks, and so does the case where nothing is kept at all. The shared_ptr keeps the tree alive even if the shelf drops it while the job runs. Because the tree is const, reading it off the GUI thread should be fine. The header comment for saveScanTo and the file comment both need rewording, since "walked again" is no longer always true.

For the test, I want a data-driven case over treeKept. With a tree kept, I confirm the shelf holds a full tree for gamma/. Without one, setKeptTreeBudget(1) plus a refresh should leave either no tree or a folders-only one. Then I add gamma/since.txt after the scan and save. I open the export with ImportedScan::open and check that the top path is gamma/. The top-level names should be inner and top.txt when the tree is kept, and inner, since.txt and top.txt when the folder is walked. I also check that inner has one entry of 10000 actual bytes, so both paths agree on what existed before.

One thing still needs a look: whether the sizes in the kept tree already use the folder's own cluster geometry, the way the walking path does. The walking path queries it explicitly, and the tree path does not.